Building the squares-holding masks from the board (occupied squares, or the squares holding one side's pieces) is a hot step. Today it always uses a portable routine that reads the board eight squares at a time and gathers each byte's answer with a multiplication. On x86 builds where SSE2 is available, this should be faster. The three masks it returns (occupied, White, Black) must stay bit-for-bit identical. Targets without SSE2 must keep building and behaving as before. This sits alongside other work to make the evaluation's board scan cheaper.

SquaresHolding returns a 64-bit mask with bit s - 1 set for each square s of Board[1..64] that is wanted. With side < 0 that means occupied squares; otherwise it means squares holding a piece of that side. The current body requires little-endian and loops over the board eight bytes at a time. It leaves the answer in the top bit of each byte, then multiplies by 0x0102040810204080 and shifts to collect the eight bits into one byte per rank. The method is portable, but it takes several arithmetic steps per rank. SSE2 can compare sixteen bytes in one instruction and collect all sixteen answers with a movemask.

I will add an SSE2 branch under __SSE2__ and keep the multiplication method as the #else fallback, so other targets are unaffected. The branch makes four unaligned loads starting at board + 1, one per sixteen squares, which cover squares 1..64. Piece codes run 0..12, with empty = 0 and black = 7..12. Because they stay below 128, a signed compare against 6 separates the black codes correctly. Black squares come straight from that compare. For the occupied and white masks it is simpler to compute the squares that are not wanted and invert them. Empty squares are what occupied excludes, and empty-or-black is what white excludes. Each 16-bit movemask is XORed with 0xFFFF unless side is Black, and is shifted into place at 16 * part. I cast the movemask through uint32_t before widening so that no sign bits leak into the upper half.

The loads read bytes board[1] through board[64]. The fallback already reads that range, so I need nothing new from the callers. A test should compare the SSE2 result against the portable result for side -1, White and Black. It should cover the empty board, the full starting position, random positions, and boards with pieces on squares 1, 16, 17, 48, 49 and 64, which check the boundaries between the four loads. A build without SSE2 still needs to be compiled and tested so the fallback stays exercised.